Searching a dataset of millions of records feels sluggish while typing. Each keystroke allocates and then frees the same large arrays, often a megabyte or more each. On Linux every one of those arrays is freshly mapped from the kernel and unmapped again when freed. The next search therefore pays a page fault on first touch and the kernel's zeroing of every 2 MB huge page, all over again. Repeated searches should reuse recently freed large arrays of the same size instead of going back to the kernel each time. Total memory held must stay modest.

On Linux, `AllocateLargeArray` handles any request of at least `kLargeArrayBytes` by rounding it up to a whole huge page with `RoundUp`. It then mmaps one `kHugePage` more than that and trims the unaligned ends, leaving a huge-page-aligned region. `FreeLargeArray` munmaps the rounded size straight away. Nothing survives between one allocation and the next. A search that builds and drops the same result lists on every keystroke keeps asking the kernel for new anonymous memory, and each new page is faulted in and zeroed before use. That work is wasted: the callers are probably `std::vector`s that initialise the memory themselves anyway.

I plan a small cache of freed regions inside the anonymous namespace, used only on the Linux path. It has eight fixed slots, each holding a pointer and its rounded size, guarded by a mutex, with total held bytes capped at 32 MB. On allocation I compute the rounded size first and take an exact-size match if there is one. Otherwise the existing mmap path runs unchanged. On free I try to keep the region, and munmap only when the cap would be exceeded or no slot is empty.

I keep it simple. A general size-class allocator, or handing back larger regions for smaller requests, would need to remember the real mapping size for the later munmap. Exact matches on the rounded size avoid that, because `FreeLargeArray` already passes `bytes` and recomputes `RoundUp(bytes)`. A kept region is the same aligned mapping that mmap produced, so handing it out again keeps the alignment. The cache lives in a function-local static so its construction is thread-safe and needs no setup order. Its slots are never unmapped at exit, which is fine for a process-lifetime cache. Smaller arrays and non-Linux builds go through their existing paths.

Reused memory is no longer zeroed. I need to check whether any caller relies on fresh mmap memory reading as zero, and I expect none does. Tests should pin down several things. An allocation after a free of the same size returns the same pointer. A different rounded size does not reuse it. Frees beyond eight slots or beyond 32 MB still release memory. Concurrent allocate and free from several threads stay consistent.